Some test tables in the uninstall-scan tests still use the older layout. Their entries sit one per line, indented on their own under the opening brace, a trailing comma follows the last entry, and the closing brace and semicolon stand on a separate line. Other table literals in the test suite are being brought to one common style. In that style the entries open right after the brace, continuation lines line up under the first entry, and the closing brace follows the last entry directly. The wanted outcome is purely cosmetic. Every test case, expected value and comment stays exactly as it is, so diffs stay small and the formatting is consistent across the test files.

The test CandidatePathIdentifierAndBlackListRules builds two arrays of pairs, paths and identifiers. Each one is written with a trailing comma after its last element, which makes the formatter break the braced list out one element per line under a normal indent. The same trailing comma appears at the end of the cases array in SpecialApplicationFiles, where the closing brace sits alone on its own line. The leftovers test in another file has the same pattern and is getting the same treatment. The cause is the trailing comma, which tells clang-format to keep the one-per-line "bin-packed off" layout. Dropping the comma lets it align the elements after the opening brace.

I will remove the trailing commas and let the entries align under the first element, with the closing brace and semicolon following the last entry. The alternative would be to keep the commas and change the formatter configuration. That would touch every other literal in the project, though, and the goal here is to match the prevailing style, not redefine it. The element order and values must not change. The inline comments inside the SpecialApplicationFiles table need care: the comment before the last Parallels entry has to stay on its own line above that entry. The trailing comment on the Chrome canary entry also stays as it is.

Nothing about behaviour changes. The loops over paths, identifiers and cases, and the EXPECT_EQ checks against isCandidatePath, isListedIdentifier and getSpecialAppSpecialFile, stay identical. The existing tests are therefore the check: they should pass exactly as before. Beyond that, all I need to confirm is that rerunning the formatter leaves these files unchanged.